In the year-and-month ruler, a month number vanishes completely when its cell is too narrow for it to fit on one line, so narrow rulers show gaps. The dasa timeline's "too small" notice is drawn as one unbroken line that can run past a narrow target, while the wheel charts already break that notice to fit. Month labels and the timeline notice should both break to the space available.

Right now DrawCellText splits the text only at its own line breaks (Lines), measures each line, and draws the block centred only if the widest line fits between left and right. Lines falling outside the cell's height are dropped. So a month label wider than its cell is never drawn. I'll add a wrap flag that defaults to false, so that every other caller keeps its current behaviour. When the flag is set, the text goes through WrapText at the cell's width (right − left) instead of Lines. The existing fit and height checks still apply afterwards. Only DrawYearMonthRuler turns the flag on. The labels there are month numbers, so I still need to check whether WrapText breaks inside a word. If it only breaks at spaces, "10" to "12" may still be dropped in the narrowest cells.

The too-small notice exists twice. The wheel layouts' copy wraps and stops at the target's height. The dasa timeline's copy draws a single centred line at the origin. I'll move the wheel's version into text_layout as one shared routine that takes a rectangle and a colour. The timeline passes a rect at 0,0 with its target's width and height, which keeps the notice at the top of the drawing as before. The wheel passes its pen colour. Tests should pin down that a narrow month cell draws within its bounds, that unwrapped cells are unchanged, and that the notice wraps and stops at the target's height.